The Windows backend still falls short in several places. The window is placed only once, at start-up, so plugging in a projector, changing a display's size, moving the taskbar or dragging the window onto a display of another scale leaves it misplaced or wrongly sized. Finger and pen input is handled exactly like the mouse. No key does anything, even in the accessible mode started with --pristupne. On Windows 11, rounded corners clip the frame's corner pixels. The goal is a window that stays correctly placed and sized, treats touch and pens as their own devices, and responds to keys in the accessible mode.

Today the backend calls place() once, from its constructor. That reads the window's DPI with WindowDpi, takes the work area of the monitor that holds the window, and hands PlaceClient's rectangle to moveTo. Nothing calls it again. The loop waits in MsgWaitForMultipleObjectsEx and ticks only while activate(true) holds. Every mouse message goes to Input as the mouse's. The constructor takes only the instance, so command-line options cannot reach the pacer or Input.

For display changes, WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA should call place() again through placeAgain(), which skips an iconic window. A drag across displays is harder. Windows suggests a rectangle in WM_DPICHANGED, and it keeps the window under the pointer only if I answered WM_GETDPISCALEDSIZE with the size the rule gives at the new DPI. So I want a sizeAt(dpi) helper that both messages use. While the user drags, I should not fight the pointer, so a moving_ flag covers WM_ENTERSIZEMOVE to WM_EXITSIZEMOVE. At the end of the drag, keepOnScreen() picks the monitor holding most of the frame (MonitorFromRect, nearest) and places the client with a new common PlaceClientNear. It skips iconic and zoomed windows and does nothing when position and size already match. I put that arithmetic in the common placement code rather than the backend because Wine has one scale for every display, so the headless test is the only way to check it.

For touch I considered handling WM_POINTER messages directly, but Wine sends none, so I could not test that path at all. Windows already turns the first finger and a pen into mouse messages, tagged in GetMessageExtraInfo. I read that tag and route the message to Input as Device::Pen or Device::Touch. The decoding goes in a common SourceOfMouseMessage, and the mask in a common WakeMask, so both can be tested without Windows. There is one trap. On Windows 8 and later a finger's input sits in the queue as pointer messages, and the wait does not wake for them. So where user32 exports GetPointerType, the wait mask gains the pointer bits, and a wait refused with those bits retries without them.

There are edge cases in touch. A tap's press and release arrive together once the finger lifts, so Input must keep the press for the next tick. Press-and-hold and flicks would turn a held finger into a right click, so I refuse them in WM_TABLET_QUERYSYSTEMGESTURESTATUS. A finger's right button comes only from another finger's gesture, so it counts as another contact and is dropped. On Windows 11 I ask DwmSetWindowAttribute, looked up in dwmapi.dll, not to round the corners; earlier versions refuse it harmlessly.

Elsewhere, the constructor takes a defaulted Options, and the pacer is built from options.interval(). A key(WPARAM, LPARAM) handler for WM_KEYDOWN feeds Input's keys only in the accessible mode. An active_ flag and updateActivity() probably combine activation with other state before ticking; the exact rule still needs settling. The entry point parses the arguments and shows errors or help in a message box, since a windowed program has no console. It also looks for obr\ beside voranka.exe when the working directory has none, and the header notes need updating to match.

The test for PlaceClientNear should pin down several cases: a frame that fits is kept exactly; one sticking out right, below, or above and left is pulled back onto the usable area; a 1024 x 768 projector shrinks the client by the start-up rule; and a display left of the primary at 150 % gets a negative x and a scaled size. WakeMask and SourceOfMouseMessage deserve their own headless tests too.